The sandbox server can only be launched with the map it finds at startup, and there is no way to bring a running server's site or map up to date short of stopping it, replacing files by hand and restarting. We want the server to be able to take updates while it runs, configured from the command line like its other options and listed in its help text. A bad update setting should be refused at startup with a clear message, and the server should keep working exactly as it does today when no update settings are given.

Right now, apart from --help, parse_options accepts only --port, --host, --map and --state-file. Anything else is reported as unknown and followed by the usage text. In main, the map path is picked inside the try block, either the user's --map or default_map_file(), and it is held in a const local that disappears once the SandboxGame is built. After that, add_routes registers the game routes on the server. Nothing lets the server learn about updates, and nothing after startup knows which map file the game was read from.

I plan to keep the update feature in its own unit and not spread more cases through this file. Options gets one UpdateSiteOptions member. Three helpers do the rest: is_update_option says whether an argument belongs to the feature, set_update_option applies one of them and returns an optional error string, and update_usage adds its lines to the help. Doing it this way means the list of update flags and how they are checked live in one place. The known-option test and the value branch both call is_update_option, so the two can't fall out of step. If set_update_option returns a reason, it is printed with the "sandbox_server: " prefix and parsing fails, just as a bad --host does now.

The update routes need the map path, so the optional<fs::path> gets declared ahead of the try and is assigned inside it. That way add_update_routes can take it next to add_routes. It is still optional, since default_map_file() may find nothing, and the update side probably has to treat "no map" as a real case. Tests should check that an update flag is accepted and that a bad value makes parse_options return nullopt. They should also confirm that a plain launch behaves as before and that --help includes the update options.